The thread and helix chart summaries do not say how many closest gear sets each result keeps. That count changes what the chart shows, so it should appear in the settings line in both Polish and English, worded per-thread for thread charts and per-helix for helix charts.

The job word table ends at ClearanceHeading, and kJobWords is sized from that last enumerator. Every entry has to carry both a Polish and an English text, which EveryTextInBothLanguages checks. Today the thread and helix charts build their settings line through ChartSettingsLine(ChartSettingsOf(...), words.chart), and that line has no place for the closest-set count. They are moving to JobSettingsLine with a JobWord that holds the wording. So I need two new words, ClosestPerThread and ClosestSets, each with one %s for the count. I append them after ClearanceHeading in the enum and the table and move kJobWords to the new last enumerator. If I miss that bump, the array size goes wrong and the table's shape stops matching the enum.

The static_assert still guards the two-language rule. A test should render both charts in both languages and check that the count replaces %s. It should also confirm that the table order matches the enum, so each word looks up its own text.